The brx command line only recognizes --help and --version, and it prints and returns an exit status. A cutting job cannot be run without the window. Users want to pass CUT STOCK EXPORT MATERIAL KERF, either as separate arguments or as one text separated by ';' or ',', and have the job cut and the program end. Run with no arguments, the program should start on the last job instead of printing usage.

Today HandlePrintingOptions scans the arguments, writes either the version or kUsage to std::cout, and returns 0. It also prints usage when there are no arguments. Otherwise it returns -1. That mixes deciding with printing, and it leaves no way to pass job arguments along. I'll split it into a pure ParseProgramOptions that returns an action (RunJob, PrintHelp, PrintVersion) plus the job arguments. The caller then does the printing, and the no-argument case can fall through to a normal start. The usage text moves into UsageText() and describes the new forms.

Separate arguments and a single ';'/','-joined text should mean the same thing. So I'll join the arguments with tabs and split on tab, ';' or ','. Runs of separators collapse, blanks stay inside an argument, quotes get no special treatment, and the count is capped at maxCount. The caller of the old function still needs updating.

Tests should pin down the following:
- collapsing separators
- the empty input
- leading and trailing blanks staying in an argument
- quoted commas still splitting
- the cap at five
- join-then-split equivalence across mixed forms
- --version winning even after a job argument